Loading a test from a file only takes plain-text or .csv pairs today. Teachers also have question banks in Moodle XML or GIFT and flash-card exports, and they want to load those as new tests the same way. When reading such a file cuts, skips or leaves out anything, the teacher should be told. A successful single-file import should also say which test it made, not pass in silence.

Right now `importTestFile` hands workbooks to `importWorkbookFile`. Any other file gets its name from `importTestName` and its pairs from `readImportFile`, and that reader leaves no record of what it dropped. The `ImportDetails` it fills carries a name, the vanished flag, the workbook's names and a notes string list, and whether a sheet was refused. Those notes are sentences about sheets, so they cannot hold what a bank reader leaves out of a single file.

I'll switch the non-workbook path to `readBankFile` and `bankTestName`, passing `&details->notes` only when `details` is non-null. That member becomes an `ImportNotes` placed last, so the aggregate initializer gains a sixth, empty member. The workbook's string list is renamed `sheetNotes`. That rename means the workbook import code and the command-line reporting need updating to match.

I'll also add `importedMessage`. It gives one line naming the test, then `importNoteLines(details.notes)`, joined by newlines. It goes here rather than in the dialog so the GUI and any other caller word it the same. This file has no QObject, so the text goes through `QCoreApplication::translate` under a "TestImport" context, which needs the `QCoreApplication` include.

The header comment still says the name is the file name less its last four characters, cut to 15. Whether `bankTestName` keeps that for a five-character extension like .gift needs a look. A vanished file should still produce no message.

Tests should pin several things down:
- A GIFT or Moodle file imports as a test.
- A file with dropped items fills the notes, and the message lists them after the name.
- A clean file gives a single line.
- Calls with a null `details` still work.